Scripted value changes in a method run have to land after exactly the call they name: the given occurrence of that call, or the first when no number is given. When several changes name the same call, they must apply in the order the script lists them. Finding a call's changes should stay cheap as scripts grow. A test should guarantee both behaviours.

The session now takes its script when it is built. It keeps the changes' positions sorted by their "after" call and number using a stable sort, and answers lookups with a partition point, so the changes due after a given call come out together. Because the sort is stable, changes that share a key should keep the script's order. The interleaving of different calls in the script should not matter. This seems better than scanning every change on every call, but the sorted index is also exactly where order could quietly break, so I want a test that pins it down. Moving the script into the constructor is what lets the index be built once, and the way the run starts changes to match.

The test mixes the cases that matter. Two changes name the second send_command and are split by an acknowledge change between them. One send_command change gives no n, which probably means the first call. One change names a third send_command that never happens, so it must neither apply nor add a note. I check each call's notes in order, and the final OperatingMode and LinMode, so the later change after the same call is the one that wins.